Command-group tags are spelled out differently in each DIMSE file. Some files use group/element pairs from the shared command header, some have their own local copies, and some use raw hex. I want one shared set of named tags used everywhere, so the numbers cannot drift apart and each lookup reads as the DICOM attribute it means.

Right now CEcho::ReadRSP finds the command field and status by passing dimse::COMMAND_GROUP with dimse::COMMAND_FIELD or dimse::STATUS to FindUS and FindElement. CFind and Response each keep their own anonymous-namespace copies of COMMAND_GROUP, DATA_SET_TYPE and similar constants. CStore looks up the SOP Instance UID as 0x0008, 0x0018. The same element numbers exist in up to three places, and a typo in any one of them would silently read the wrong element. I plan to point every caller at named tags from dicom/Tags.h, using overloads that take a single tag, and then delete the element constants from the dimse namespace. That way nothing can go on using the stale pair form.

In this file the work is the include plus two lookups. The status checks stay as they are: missing status, or status data shorter than 2 bytes, still fails. The DimseCommand rows also switch to holding a tag, so BuildCommand writes the same elements in the same order. Any other users of the removed dimse constants still need a look. Tests should confirm that echo, store and find responses are still recognised by command field and status, and that the built command set is byte-identical.